When image processing in the calibration run starts without a metric grid, it refuses with only "La griglia metrica non è stata calcolata." The user is not told how to fix it. The refusal should name the screen to go back to ("Distanze di riferimento") and the button to press there ("Trasformazione"). A test should hold that wording.

Today `ElaborazioneImmagini` checks `stato.GrigliaMetrica.empty()` after the background check and throws a `RefusalError`. The message says the grid is missing but not where it gets built. The user is already on the calibration run by then, two screens past the perspective screen, so they cannot tell what to do next. I will keep the refusal itself and make the message point back to the "Distanze di riferimento" screen and its "Trasformazione" button, with both quoted the way the background refusal quotes "CalcolaMedia". A separate guard on the perspective screen's confirm step, which transforms before leaving, should make this path rarer. The check still has to say where to go when a job reaches this point some other way.

In the test fixture I reset `stato.GrigliaMetrica` to an empty `MetricGrid`, call `ElaborazioneImmagini`, and fail if it runs. The fixture probably already has a background mean; if it does not, the background refusal fires first and the test fails, which is fine. In the catch I check that the text contains both quoted names and print the whole message when it does not. I match only the two quoted names, not the full sentence, so a small rewording will not break the test.